The Windows-1252 table appears three times: in the text helpers, in the archive reader's ANSI conversion, and in the HTML page writer. The copies are written differently. The text helpers mark the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) with 0 and patch them at each use. The other two copies spell them out as U+0081 and so on. They agree today only by care, and a fix to one copy could silently miss the others. I want one table and one pair of byte/code-point conversions that settings, archives and HTML pages all share. A test should pin the five unassigned bytes both ways.

In the text helpers, kCp1252High stores 0 for the five bytes the code page leaves unassigned. Each user has to remember that sentinel. Cp1252ToUtf8 falls back to the byte itself when the entry is 0. CodePointToCp1252 skips zero entries in its search and then has a separate branch that maps U+0080..U+009F back to the same byte when the slot is empty. The result is right: 0x81 becomes U+0081 and comes back as 0x81. U+0080 still yields '?', because slot 0 holds the euro sign. But the rule is spread over three places. Meanwhile the archive code has its own kAnsiHigh with AnsiOf, and the HTML writer has its own kCp1252High with CodePoint. Both already store U+0081, U+008D, U+008F, U+0090 and U+009D directly.

The cleanest fix is to make the text helpers' table hold those control characters directly, as the other two copies do. Then no caller needs a sentinel. Cp1252ToUtf8 can append the table entry for every byte from 0x80 to 0x9F. CodePointToCp1252 becomes a plain search of the 32 entries followed by '?', and the special branch for unassigned bytes goes away. Filling the holes is better than keeping the zeros and teaching the other files about them, because the explicit values are exactly what the Windows conversion functions produce. It is also what two of the three copies already say. I'll update the comment on the table to state this.

CodePointToCp1252 is probably internal to the text file today. I'll move it next to a new one-byte lookup, Cp1252CodePoint, and declare both in the text header beside Cp1252ToUtf8. The archive reader can then drop kAnsiHigh and AnsiOf and call CodePointToCp1252 on each UTF-16 unit, including the text header for it. The HTML writer can drop its table and reduce CodePoint to a call into Cp1252CodePoint. The archive no longer needs its own array, though I should check whether <array> is still used there before touching its includes.

Edge cases to keep: code points below 0x80 and from 0xA0 to 0xFF map to themselves. U+0080 has no byte and must stay '?', since byte 0x80 is the euro sign. Any code point beyond the table also gives '?'. With no zeros left in the table, the search cannot match anything stray. Zero itself returns early anyway, because it is below 0x80.

The test should check all five unassigned bytes in both directions through Cp1252CodePoint and CodePointToCp1252. It should also cover a few assigned high bytes (0x80 → U+20AC, 0x8A → U+0160, 0x9F → U+0178) and plain ASCII and Latin-1 bytes. It should confirm that Cp1252ToUtf8 turns the five bytes into their two-byte UTF-8 forms, and that CodePointToCp1252(0x0080) returns '?'. The existing round-trip and malformed-UTF-8 tests should pass unchanged.